In the invoice item dialog, typing something that is not a number into a quantity or price cell and pressing Enter brings up the "nem szám" warning box. Pressing OK can then crash the application, or leave the grid in a broken state. The same can happen with Return, keypad Enter or Tab. The expected outcome is that the warning appears once, the cell keeps its old value, the dialog stays open, and the grid keeps working, so a number can be typed into the same cell afterwards. This matters because a simple typo should not cost the user the whole invoice.

Today, when a typed value fails parseNumber in a numeric column, WorkItemsModel::setData calls platform::dialogs().warning directly and returns false. setData runs while the view is committing its cell editor, so the message box opens in the middle of the view's editor handling. The box's nested event loop takes focus away from the open editor. When the box closes, control goes back into a view that has already closed, and possibly freed, that editor. That is where the crash comes from. Qt's complaints about being handed an editor it no longer owns are the visible symptom of the step that follows, which touches freed memory.

There is a second part. Our TabAsEnterDelegate already handles Tab itself: it commits, closes the editor, and then runs the grid's Enter logic, in that order. Return and Enter, however, still go through Qt's own handling. Qt commits the editor later from a queued call, after our DBGrid1KeyDown has already moved on and dropped the editor. So even with the box out of the way, Return and Enter would commit against a stale editor. I'll make the delegate treat Return and keypad Enter exactly like Tab, with the same Ctrl/Alt exclusion, so all three keys go through commit, close and enter in one fixed sequence.

For the warning, I considered keeping it inside the model and deferring it with a single-shot timer. I decided against that: a model that opens dialogs is exactly what got us here. Instead the model emits a signal, refused, with the same text and still returns false, and the Dialogs include leaves the model. Tszamlaimp1 connects that signal with Qt::QueuedConnection and shows the warning through platform::dialogs(). The queued connection is what puts the box after the grid has finished with the editor. A direct connection would only move the same nested loop into the dialog.

One consequence is that any code calling setData and expecting the warning to appear synchronously now has to let the event loop run. The existing ModifyThroughTheDialogAndTheClosedRefusal test sets Ar to "12x" and then immediately sets a valid value. It needs a processEvents call after the refused set so the queued warning is delivered where the test expects it. Other callers of the model that relied on the box showing up should probably be checked too.

The new test should reproduce the user's actual steps with real key events on a real editor, because calling setData directly would never exercise the view's commit path. It covers quantity and price, with Return, keypad Enter and Tab, and non-numbers like "abc" and "12x". It uses a modal-style Dialogs implementation so the box really runs its own loop. For each case it checks that exactly one message with the expected text was shown, that the cell value is unchanged, and that the dialog is still visible. It then types "4" and Return into the same cell to show the grid still accepts input.

Because a crash may not reproduce reliably, the test also installs a message handler that collects any warning mentioning QAbstractItemView and expects the collection to be empty. Those warnings reliably mark a box opened inside the commit, or a commit on a released editor. The test restores the previous handler and the usual dialogs through a scope guard, and waits briefly so deferred deletions run before it checks anything.